Two things are missing or weak in the similarity tool today. The first is that users can get only the full matrix or, with --top, each person's nearest others. They also want each person put into a group: a fixed number of groups, or a number chosen automatically, with a choice of linkage. That output should be readable and usable on its own.

The second is that on a very wide table, --top should refuse up front with a clear memory message rather than fail midway. Whether a run fits must not flip back and forth as the memory limit rises.

The unclosed-quote warning should also read more naturally.

Today the command line gives two outputs. One is the matrix. The other is --top K, which writes person,rank,other,value rows and is described in the help as usable on large tables because it holds no matrix. There is a memory check that refuses a run with "メモリが足りません: この計算には約 … GB 必要ですが、使えるのは約 …". I need to confirm that --top reaches it before it copies the chosen items. With 200 persons over two million empty items, those copies alone come to gigabytes. The run should stop with both figures, not run out of memory on the way. The test for this writes such a file and runs under a 512 MB address-space limit. It expects status 1 and the message after a newline, because the short-row warning comes first. AddressSanitizer cannot start under such a limit, so that test is skipped there.

The second memory concern is monotonicity. If the estimate counts heap reserves that depend on how many threads happen to have started, a run can fit at one limit and be refused at a higher one. My fix is to make the check independent of thread start-up, probably by counting reserves per configured worker rather than per started thread. I still need to look at that in the estimator. The test runs a 3000-person, five-item table with --top 3 at limits from 48 to 200 MB in steps of 8. Each outcome must be either success or the memory message. Once a run succeeds, no higher limit may fail, and the last limit must succeed.

The main feature is --groups K|auto with --linkage average|complete|single|ward, which replaces the matrix with person,group rows. Average linkage is the default. Auto picks the number from 2 to 10 with the largest mean silhouette width. It reports the choice on stderr as "グループ数 3 (平均シルエット幅 0.50) を選びました". I am adding it as a separate mode rather than folding it into --top. Clustering needs the whole matrix plus a double per pair, whereas --top is built to avoid the matrix. For the same reason the two options exclude each other as a usage error. The memory check has to include the clustering's extra double per pair before anything is computed. The 400000-person test pins the estimate at 1341.3 GB.

Edge cases need care. A group count of 0, negative or non-numeric gets "は 1 以上の整数か auto で指定してください". A count above the number of persons is refused with the count of persons. Auto needs at least 3 persons. One group and one person both work. When K equals the person count, each person gets their own group. An unknown linkage is refused, and --linkage without --groups is a usage error with status 2. With --missing pairwise, pairs that have no value are treated as the farthest, distance 2, and the number of such pairs is reported.

The output must follow the existing conventions: CP932 by default, UTF-8 with a byte-order mark on request, the same output to -o as to stdout, and quoting of names with commas and quotes. Group numbers should probably be assigned in order of first appearance so that results are stable. Tests fix exact outputs on value.csv for each linkage, with -d and -j also accepted. They show single linkage attaching ソフィア to the first pair, while the other linkages pair her with 鈴木.

Separately, I am rewording the unclosed-quote warning from "閉じられていません: … の N 行は" to "閉じられていないため、… の N 行が". The two existing tests that quote it change with it.